The format-report test for a zero second volume with wide counts builds its own in-memory stream. It also holds a long expected report inline as a chain of string literals. The expected text is hard to read and hard to update. The stream setup and teardown are repeated across the test suite. The test should check the same output with less boilerplate, and keep its expected report somewhere readable.

Right now the ZeroSecondVolumeAndWideCounts test opens an open_memstream, calls PrintFormatReport with 4096, 65536, 12345, "HASH_META" and the header, closes the stream, copies the buffer into a std::string and frees it. It then compares that string against about a dozen concatenated literals. The same capture dance appears in other test files, such as the DdcSizing trace test. Those files are also moving their long expected outputs out of the source into named expected-text files. I want this test to match them: include the shared support header and wrap the call in support::Capture. Compare against support::ExpectedText("format-report-wide.txt") rather than pasting the report inline.

The expected file has to hold exactly the old literal content. That includes the leading and trailing blank lines and the "Formattting" spelling. It also includes the odd "1125899,906,842,624" grouping and the column spacing, so whitespace must not be trimmed or normalised. The test still pins the whole report byte for byte. I also need to check that Capture closes the stream before reading, and that ExpectedText finds the file from the test's working directory.